The loader stops reading a sensor source that never reports its end only after a fixed, very large number of reads, roughly sixteen days of recording. No test can reach that bound in reasonable time, so the guard goes untested. I want the bound adjustable per loader, mainly from tests, with the current value as the default. A change should affect only loads started afterwards, and must cover both the background load and the synchronous reload. Separately, the debug messages for refused or repeatedly failing sources should print failure codes as ordinary unsigned hex.

Today `ReadRecords` runs its loop while `reads < kMaxReads` and no stop is requested. `kMaxReads` is a class constant of 16'000'000. At about a million records per day of recording, a test source that keeps returning records would need sixteen million reads before the loop gives up. That is far too slow for a unit test, so the "sensor source never ended" path, with its debug message, has no coverage. The bound is a compile-time constant, so the only way to shrink it for a test is to rebuild with a different value, and I don't want that.

I'll keep the constant as the default and rename it `kDefaultReadLimit`, since it is no longer the limit itself. Each loader gets a member `m_nReadLimit` that starts from the default, plus a setter that tests can call. I prefer a setter to a new constructor argument because existing constructor callers stay as they are. Other references to `kMaxReads` elsewhere in the project still need a check, because the rename breaks them.

Threading matters most here. `ReadRecords` is static and runs on the `std::jthread` worker, while the loader's fields belong to the UI thread. If the worker read `m_nReadLimit` directly, a setter call during a load would be a data race. So `StartSensorLoad` copies the value into the lambda capture, `LoadSensorTrack` takes it as a parameter, and `ReadRecords` takes it as an explicit `readLimit` argument next to `bufferSize`. That keeps `ReadRecords` free of loader state, which it already is. It also gives the promised behaviour: a new limit applies only to loads started after the call. `OnSensorReload` runs synchronously on the UI thread, so it can pass `m_nReadLimit` directly. The final debug message should print the actual `readLimit` rather than the constant.

Edge cases. A limit of zero means the loop never runs. Unless a stop was requested, the function logs that it stopped after 0 reads and returns true, so the load counts as successful with an empty track. That is odd but consistent, and tests probably won't use it. The transient-failure cap of `kMaxTransientResults` in a row is separate and unchanged. A test source for the read bound must therefore return success every time, or the transient cap ends the load first.

While I'm in these messages: the two `qCDebug` calls stream `hr` with `Qt::hex`, and `HRESULT` is probably a signed type. Failure codes have the high bit set, so they likely print as negative hex, which is awkward to match against documented codes. Casting to `std::uint32_t` first gives the familiar form. This changes only logging, not the return values or control flow.

A test should use a fake source that never reports the end. It sets a small limit, starts a background load, and checks that the load finishes with exactly that many records. A second case changes the limit while a load is running and checks that the running load keeps the old bound. A third runs the reload path and checks that it honours the limit too. A stop request during a long load should still end it early, without the "never ended" message.